The RouterOS session class carries every command sequence we run as a member: hotspot provisioning, the subnet check, settings, profiles, vouchers and more. So it drags in model headers and keeps growing with each menu we automate. The session should only manage the connection and run commands. Each sequence should live with its own topic and take the session as an argument, so callers write `SetupHotspot(client, config)` instead of `client.SetupHotspot(config)`. Provisioning must keep sending exactly the same commands, in the same order, with the same error messages.

Today `Client` declares `SetupHotspot` and `checkIPRangeAvailable` next to the settings, profile and voucher operations. The header comment already says that each of these sends its commands one at a time through `Run` and holds no lock between them. So none of them needs anything private to the session beyond what a caller could already do. Keeping them as members makes the class header include `models/hotspot_profile.h`, `models/voucher.h` and `<cstdint>` only for their signatures. Every new menu also means another edit to the core connection type.

I want `Client` to know no router menus. The sequences become free functions that take the session by reference, grouped into headers named after what they hold. Hotspot provisioning goes into its own header, and this test includes that in place of the old `routeros/hotspot.h`. I could keep thin member wrappers that forward to the free functions, which would leave call sites alone. But then the class would still list every menu, and that coupling is exactly what I am removing. Making the sequences friends would be worse, because they need nothing private. One thing I still need to check: provisioning reconnects after a bridge detach, so the free function has to reach `reconnect` and `IsConnected` through the public interface. I expect they are already public, since the header describes `reconnect` as called explicitly.

In this fixture, `client_` is held through a pointer, so the calls become `SetupHotspot(*client_, ...)` and `checkIPRangeAvailable(*client_, c.local, "ether2")`. The profiles test holds its client by value and passes `client_` directly, so I pass whichever form each fixture uses. `checkIPRangeAvailable` keeps its lower-case name. The subnet-conflict test calls it directly, so it stays reachable from the provisioning header.

I also rename the fixture helper from `Setup` to `Provision`. With the free function called `SetupHotspot` in the same namespace, a fixture method named `Setup` reads ambiguously. It also sits one letter away from gtest's `SetUp`, which is easy to mistype and silently never overridden. `Provision` says what the helper does: it runs the whole sequence once against the simulator. Every test that called `Setup()` or `Setup(c)` moves to the new name, and nothing else about them changes.

The behaviour should not move at all. The tests are the proof, so I leave their expectations untouched. That covers the first-run and repeat-run command lists, and a subnet conflict sending only `/ip/address/print` before stopping. It covers bridge ports removed in reply order, and reconnect after a cut remove, with exactly two removes. It covers the failed-reconnect message, which starts "reconnect after bridge detach: could not login". It covers a `/ip/dns/set` dropping the connection still counting as success, with `IsConnected` false afterwards. And it covers every step prefixing its failure. If any of these shift, the move changed semantics rather than location.

Elsewhere, every other caller of the removed members has to switch to the free-function form. The profiles tests do so in this same change, and the settings, voucher, script and traffic callers still need a look. The voucher code, comment and expiry arithmetic tests also move out of the router-facing voucher test, since those rules do not talk to a router. Once the members are gone, the compiler will flag any call site I miss, which makes the sweep reliable.